The scene-one tests carry their own copy of the scene setup and teardown. That copy opens the window, changes into the run directory, drives the initialize message, and closes the scene with the 'n' key while checking that the intro state follows. Other scene test files probably repeat the same boilerplate. I'd like scene tests to share one common fixture for this lifecycle, so each file only states what is specific to its scene and the open/close behaviour stays the same everywhere.

Right now SceneOne derives from ::testing::Test. Its SetUp opens the test window and asserts that chdir(VH_RUN_DIR) succeeds. A file-local enter() helper installs View1Main as the handler for row 0 of VHS_SCENE and sets the program state message. Open() enters with MSG_INITIALIZE, steps the driver once, and asserts both that the message became MSG_UPDATE and that Step() is 0. Close() enters with MSG_UPDATE, sends 'n', steps, expects VHS_INTRO with the "intro picture 2 follows scene one" note, and clears scene-ready. TearDown calls Close() only while the state is VHS_SCENE and the scene is ready. None of this is specific to scene one apart from the row index, the handler, the expected next state, the message and the Step() check in Open().

I'll move that lifecycle into a shared fixture header and construct it with those four values: 0, View1Main, VHS_INTRO and the message. The fixture needs to keep the same ordering and the same guarded teardown, and that still needs checking once it exists. The fixture can't know about V1_GetStatus, so SceneOne keeps a thin Open() that runs the base Open() under ASSERT_NO_FATAL_FAILURE and then asserts Step() == 0. Wrapping the call matters because an ASSERT inside a helper only returns from that helper. Once the fixture handles state setup, the direct includes of shell/sequence.h and shell/state.h can probably go. The existing tests should pass unchanged. That confirms the fixture reproduces the open, close and teardown behaviour, including the intro-state check on close.